The main window cannot save or print the table on screen. The File menu's only print items are hidden and just answer "Funktion noch nicht verfügbar!". Users want two visible File menu entries. One saves the displayed table as an Excel, CSV or PDF file, on Ctrl+S. The other prints it, on Ctrl+P. The save dialog should suggest a workbook name built from Dienststelle, sheet and table. A CSV must open cleanly with umlauts intact. The new entries' access keys must not collide with the existing ones, so that Alt+D then F still opens the directory chooser.

Today the main window tests check the designed File menu through its hidden print items. printCommandSaysNotYetAvailable confirms that triggering print yields exactly one Information message with "Funktion noch nicht verfügbar!". Nothing covers saving or printing the shown table, because no such command exists. The menu design is gaining ExportTableItem and PrintTableItem after FilePrintSetupItem, both visible and enabled, on Ctrl+S and Ctrl+P. The tests need to pin that down, both the entries themselves and how they fit into the rest of the menu.

The risk I care about most is the access keys. The File menu is reached with Alt+D, and users press F after it to open the directory chooser. A new entry whose mnemonic also hit an existing letter would turn that F, or any other key, into a cycle between two entries instead of a direct activation. So the first test walks every non-separator action of FileMenu, hidden ones included, because file->actions() returns them too. For each it takes the character after the first ampersand, lowercases it and requires it to be unique. It also requires the first key to be 'f' and checks the exact order from FileOpenItem to FileExitItem. Every action is required to have an ampersand at all, so a future entry without a mnemonic fails loudly instead of slipping through. Checking the text too catches a typo in the menu labels, such as "Tabelle &exportieren…" with its real ellipsis character, which is why I compare through QString::fromUtf8.

Matching on uniqueness rather than hard-coding each letter is deliberate. It keeps the test meaningful if someone renames an item later. The explicit order list and the exact texts still fix today's design.

For export, I want to exercise the real path through Qt's file dialog rather than call a helper directly. That checks both the suggested name and the written file. The WhenOpen<QFileDialog> hook reads the preselected file name and records it. It then points the dialog at ausgabe.csv in a QTemporaryDir and accepts. This only works if the export uses Qt's own dialog widget rather than a native one, which still needs a look in the production code. The suggestion must be "54321_Schnell_Tabelle0.xlsx", which combines the fixture's Dienststelle, sheet and first table into an Excel default.

Choosing .csv instead proves that the written format follows the extension the user picks, not the suggested one. The file must start with the UTF-8 byte-order mark, so that spreadsheet programs read umlauts correctly. It must contain the text of a known cell of StringGrid1, taken via CellOf, so the check tracks the fixture. No message must have been posted, which rules out a stray warning or the old "not yet available" notice. QFileInfo extracts the file name from the dialog's selection regardless of the directory it starts in.

The new includes for the dialog, file info and temporary directory come with the tests. The two slots go into the private test list next to the print test. A real print run is left out here. Driving a printer dialog in a headless test is brittle, so the print entry is only checked for existence, text, shortcut, visibility, enablement, place in the menu and access key.